A record's computed write length can be wrong when a page is very large. Escaping and normalising can make a token longer than the page itself, and the size is then cast straight to int and can wrap. A wrapped size can lead a caller to treat an int-sized buffer as large enough when it is not. The reported length should stay sane and never wrap.

Right now CXmlObject::GetWriteLength works the length out as a size_t, from the raw text size or from the name plus attribute sizes plus fixed overhead. It then returns static_cast<int>(length). The page limit is being moved to the front end, which now refuses pages over INT_MAX bytes before converting, with the remark that the library counts the page's bytes in an int. Even so, one token's output can still grow past the page once it is escaped or normalised. Past INT_MAX the cast gives an implementation-defined value, which is probably negative or small. A caller sizing an int buffer from it would then believe the buffer is big enough.

I'll add a small helper that holds any size_t above INT_MAX at INT_MAX, and use it on both return paths. I'm clamping rather than returning an error because the signature stays int and existing callers stay unchanged. INT_MAX is the largest int, so no int-sized buffer can be taken to be large enough. The file needs <climits>. It is still worth checking how callers react when they get INT_MAX. A test should give a length just above INT_MAX and expect exactly INT_MAX, and values at or below INT_MAX should come back unchanged.